Several places in the code base hold raw file descriptors as plain ints and close them by hand. These include the progress pipe for external tools, the pipe that carries a capture program's output, the folder and journal descriptors used when renaming sets, and the read side of the termination watcher. Each one repeats its own -1 checks, close calls and resets, and an early return or a forgotten branch can leak a descriptor or close one twice. Each of these descriptors should be released exactly once, automatically, with behaviour otherwise unchanged.

In ToolProgressChannel, the constructor makes a non-blocking, close-on-exec pipe and keeps ends[0] as readEnd_. It duplicates ends[1] above descriptor 2 with F_DUPFD_CLOEXEC and then closes the original by hand. close() walks both ints, calls ::close on any that are non-negative, and sets them to -1. addTo, readAvailable and the QSocketNotifier all read the ints directly. The logic works, but it is ownership by convention, and the same pattern is copied in OutputPipe, the set renamer's flushFolder, writeNewJournal and OpenFolders, and the termination watcher. I want one move-only owner, used across all of these, that closes on destruction and offers get(), valid() and reset().

In this file, readEnd_ and writeEnd_ become owners declared in the header. The temporary ends[1] gets its own short-lived owner, pipeWriteEnd, so it closes on every path out of the constructor, including the early return when the fcntl dup fails. That removes the manual close. close() then resets the notifier first, as it does today, so QSocketNotifier is gone before its descriptor is. After that it resets both ends. The destructor and finish() probably still go through close(); that needs a quick look. addTo still passes the raw number to the child through --progress-fd and inheritedDescriptor, so the channel keeps ownership and the child only inherits a copy.

One exception matters: TerminationWatcher's static writeEnd_ is touched from a signal handler, so it stays a plain int and only readEnd_ changes. OpenFolders needs the owner to be movable into the map, and writeNewJournal reassigns it inside a loop through reset. Tests should check three things. After close(), or when the channel is destroyed, both pipe ends are closed. A failed dup leaks no descriptor. addTo prepends the right fd number and adds nothing when the pipe could not be made. Counting entries in /proc/self/fd before and after is a simple way to check for leaks.